The tail of the AVX-512 paired inverse DCT, where the transposed results are written out to the two destination blocks, is hard to follow. The row and quarter layout is explained only in a comment above a loop that indexes into temporary arrays of vectors. It also builds the same two permutation constants and offsets both destinations at two places inside the loop body. I want this store step to read clearly and state its layout contract in one place. The stored output must stay exactly the same, with no cost to performance.

At present `idctBlockPairAvx512`, after the second pass and the arithmetic shift, runs `transposeQuarters` on x0–x3 and x4–x7. It then defines two index vectors, `upperRows` (0,1,8,9,2,3,10,11) and `lowerRows` (4,5,12,13,6,7,14,15). It packs the registers into local arrays `lo` and `hi` and loops j from 0 to 3. For each j it calls `_mm512_permutex2var_epi64` twice and passes each result to `storeRows`, which writes the low 256 bits to one destination and the upper 256 bits to the other. So each iteration writes row j and row 4 + j of both blocks. The comment says quarter 0 of xj plus quarter 0 of x(4+j) form row j of A, quarter 1 forms row j of B, and quarters 2 and 3 form rows 4 + j.

That contract belongs next to the code that relies on it. I'll move the permute-and-store of one lo/hi pair into a small `QZ_INLINE_AVX512` helper in the anonymous namespace, next to `storeRows`. It will take lo, hi, destination pointers already at row j, and both strides, and its comment will state the quarter order once. The caller then makes four flat calls pairing x0 with x4, x1 with x5, x2 with x6, and x3 with x7, offsetting destA and destB by j times the stride. This removes the arrays of vectors and the stride products inside the loop. I could keep the loop and only hoist the body, but the arrays of `V` exist only to index registers, and with four explicit calls I don't need them. The index constants move into the helper. Because it is force-inlined, the compiler should still materialise them once.

Inside the helper, the lower rows go to destA + 4·strideA and destB + 4·strideB. With destA already at row j, that is row 4 + j, the same as (j + 4)·strideA from the base before. The strides stay `int` as before, so the pointer arithmetic does not change type. The helper must carry the same target attribute so it inlines into the AVX-512 function.

Nothing else should need to change. Existing tests should pin this down. A test should compare the paired AVX-512 IDCT bit for bit against the scalar path for distinct inputs in A and B, with strides larger than 8 and different between A and B, so that a swapped quarter or a wrong row offset shows up.